Two test suites start the kxt-standin program by hand. The AdminAndRequestLogThroughCurl test and the end-to-end RequestLogShowsExactBodies test each build the process options themselves, start the process, and poll the ready file with the same copied loop. The duplication makes the tests noisy, and it makes the polling behaviour easy to drift between suites. These tests should use one shared testing helper that starts the program and returns its ready line. Their behaviour must stay the same.

Today this test fills in ProcessOptions with the standin binary, the scenario, the TLS dir, --ready-file and --request-log, and sends stdout to null. It then calls Process::Start and loops up to 500 times. Each pass reads the first line of ready.json, parses it without exceptions, and sleeps 10 ms whenever the result is null or discarded. The end-to-end RequestLogShowsExactBodies test has the same block, except that its TLS dir is StandInEnv::dir + "/tls". The testing header already holds small helpers such as HaveProgram, so it is the natural home for a StartProgram that returns the process and the ready JSON together. I could pull the loop alone into a helper, but then each caller would still copy the argv setup, including where --ready-file goes. Taking the binary, the extra args and the ready-file path keeps every caller down to one call.

Edge cases come first. If Process::Start fails, the helper returns an empty proc and a null ready, so the existing ASSERT_TRUE(proc) still catches it. A half-written ready line comes back discarded and is reset to null, just as the loop does now. Because the helper puts --ready-file before the other args, argv order changes. That should be harmless for a flag parser, but it's worth a check. Since proc becomes a unique_ptr rather than a Result, the SIGTERM and Wait calls drop the (*proc) dereference. The header also gains includes for fstream, memory, vector, nlohmann/json and base/process.h. The tests themselves are the check: both still need a non-null ready, the expected request log, and exit code 0.